The ticket evaluation panel does nothing. The Open button, the check box for remembering the choice, and the two arrow buttons do not react. Users need to open several ticket files, each into its own tab. The tabs should stay in step with the current draw list. Remembered files and the demo ticket should load at startup.

Today the panel only builds its widgets: the tab widget m_pc1, m_bOpen, m_cbMerken, m_bKr1 and m_bKr2. Nothing is connected. The panel also has no access to the main window's draw list, and each ticket frame needs that list to evaluate against. I am giving the panel a plain pointer to that QComboBox, set by the main window, rather than copying the draws into Zustand. That way every tab gets the list's current text when it needs it. A running tab counter names the pages and tags the frames. Opening files goes through the shared file dialog with multi-select allowed. If Merken is checked, the whole remembered-files section is rewritten, and a failure is reported. The tab widget is hidden while several files load.

Other code has to change with this. The main window hands over the list, connects ziehungGespeichert to TabsAktualisieren, and opens the remembered files in ersteAnzeige. It shows a note for any file that is missing and falls back to the demo ticket when nothing is remembered. A test should check that opening two files creates two tabs with the last one selected. It should also check that saving a draw refreshes every frame, and that a null list pointer just gives empty data.